The sales ranking (top customers or top drugs by amount) adds up line amounts as floating-point reals. Over many lines the totals show rounding noise: a hundred lines of 0.1 come to 9.99999999999998 instead of 10. This can also put entries in the wrong ranking order. The ranking should total amounts exactly as keyed, the same way the other sales and note totals are being fixed.

SalesRanking::Top builds one of two queries over x_djmxb. By customer, it groups by khmc and filters by date range and djlx. By drug, it groups by spmc and filters by date range only. Both compute sum(je) and order by sum(je) desc. Because je is summed as a real, every addition rounds, and that rounding builds up. The ranking value expr1002 then carries that drift. Two entries whose true totals are equal may also compare unequal, which upsets the khmc/spmc tie-break.

I want the same approach the totals queries elsewhere are taking: sum(cast(je as numeric)). The server then adds decimals, and on the file side the cast is read as the value itself. The ordering expression has to change in the same way as the selected sum, or the sort could still disagree with the shown value. The bindings and grouping stay as they are. A test should check that a hundred 0.1 lines for one customer or drug rank with exactly 10.